Connecting to a network can bring the whole program down. If building the connection settings for NetworkManager fails with a D-Bus error, probably because some value cannot be carried over D-Bus, the exception is not caught and the process ends. A bad network or profile should only fail that one connection attempt, with a message saying so. Stopping a session should also leave nothing cached that the next session reuses by mistake. Sharing state should come from one source only, so the "is sharing" answer can never disagree with the shared connection name.

Today LinkStation calls StationSettings on the caller's thread, before anything is handed to bus.Run. That call fills NmSettings, and an sdbus::Error thrown while building a value escapes LinkStation uncaught. The access point path has the same problem in HotspotSettings. I want the failure caught where the settings are built, because the lambda given to bus.Run never sees it. On an error I report it with Say, naming identity.id and using error.getMessage(), and then return without activating anything. I could instead check every string before building, but I cannot know every value D-Bus rejects, and catching the error handles all of them. The existing early return when StationSettings refuses a security type stays as it is.

The station list now caches nl80211Family under clientsMutex, so RT_Stop, like StopAccessPoint, must reset it to -1 under that mutex. Otherwise a later session could use a family id that no longer applies. I take clientsMutex in its own scope before mutex so that I never hold both at once. The separate sharing flag repeats what sharedConnection already says, so I drop it and treat a non-empty sharedConnection as "sharing". RT_Stop then only clears sharedConnection. The local CopyText goes away in favour of the shared one in LibraryText.h. The old copy returned early on a null pointer or a size of 0 or less, so I still need to check that the shared version guards against these too. RT_SetRadioOff locks the state to read a device path that its lambda never uses, so I stop capturing it.

Tests should check three things. A StationSettings call that throws sdbus::Error leaves the program running and makes no activation call. Stop resets the cached family. The ICS queries change with sharedConnection alone.